The runner's "--" options, such as --png, --scale, --igc, --nmea-out, --pace, --commands and --help, each register themselves from their own files at start-up. Their order in the usage text is therefore not controlled, and two options sharing a name go unnoticed. I want one list in a fixed order, with duplicate names caught when building.

Each option file now calls KV42SIM_OPTION, which builds a static bool from registerLongOption and pushes into a vector held in a function-local static. That works only through static initialisation. The order across translation units is unspecified, and printLongOptions prints that order. Nothing checks names either, so find would return the first match and silently hide a second option with the same name. If these objects ever end up in a static archive, the linker could probably drop a file nothing references and its option would vanish.

I will replace registration with one table in sim/option_table.cpp, exposed through longOptions() as a span, in usage order. The handlers (pngOption, scaleOption, igcOption, printCommandReference, nmeaOutOption, paceOption, printHelpAndExit) must leave their anonymous namespaces and get small headers so the table can name them. Their helpers and state stay file-local. With the table constexpr-friendly, namesAreUnique can back a static_assert. A test should check that every table entry is found by applyLongOptions and that the usage lines come out in table order.